Clip event handlers on placed sprites are thrown away today, and the timeline gives script code nothing to attach to: it never reports when a sprite instance is placed, when it leaves the display list, or when it enters a new frame. Scripted clips need these events so their handlers can run at the right moments.

Right now the timeline makes sprite instances in NewInstance from a bare CharacterId and a nesting level. An instance does not know its parent, depth or name, and nothing outside learns that it exists. Removal just drops entries from a DisplayList, and the reader skips clip actions entirely. To run handlers, the hooks need three things: a Placed call that carries the PlaceObject, a Removed call when an instance and its children go away, and FrameEntered when Goto really changes the frame. So NewInstance has to take the parent, the DisplayObject and the PlaceObject, and it has to set Parent, Depth and Name before Apply runs the first frame. Apply needs its owner so that the children it makes get the right parent.

I will write a recursive Detach that marks the instance Removed and guards against running twice. Reset and removals call it. Goto and StepClip return early on a removed instance, because a handler may still hold a pointer to one. With Parent links in place, NestingOf can count ancestors, so callers do not need to pass nesting around. Tests should check three things: that Placed fires for nested sprites before their first-frame actions run, that Removed fires exactly once per subtree on Reset, and that FrameEntered does not fire on a no-op Goto.